Saving a loaded BCF archive and loading it back does not reliably give the same content. A file that exists in the archive but is empty is treated as if its entry were missing, so empty documents can be dropped or misreported. In 2.1, the extension schema may keep a name that a reader takes for another file of the archive. Make these round trips faithful, or leave clear notes when something must change, and add the troublesome archives to the regression tests so they keep loading back.

Today SharedBytes treats empty bytes as no buffer at all: its string constructor stores nullptr when the string is empty, and ZipArchive::readShared returns nothing when the entry is missing or its bytes are empty. So an entry that exists but holds zero bytes looks exactly like a missing one. documentsAfterSave then counts a document only when its data is not empty, so an empty-but-present document counts the same as one with no entry. The cause is that two different states share one representation.

I want to keep "empty" and "absent" apart instead of adding a side flag on each payload. The string constructor always allocates, so an empty file still holds a buffer. A new isNull() reports the absent case; comparisons still treat null and empty as equal. readShared returns null only when read yields nothing, and documentsAfterSave counts by isNull rather than empty. That fixes the representation where every caller gets its bytes, not in each caller. Other code that tests empty() to mean "missing" probably needs a look, because an empty file is now not null.

Separately, extensionsEntryName in 2.1 accepts any non-empty name that has no slash, backslash or colon and is not "." or "..". I want it to refuse also names that are not plain file names, and "bcf.version" and "project.bcfp", because a reader would take those for other files of the archive. In those cases it falls back to "extensions.xsd". Whether a name like a markup file is caught probably depends on isPlainFileName, and the regression row for it will check that.

The regression test needs a per-row expected document count after loading back, because saving as 2.1 drops documents without bytes. I use -1 to mean "as many as before". The rows cover these cases. An extension schema named like a markup file must load back, not exactly. A 3.0 archive whose document GUID is markup.bcf and has no bytes must, saved as 3.0, note that document GUIDs were replaced and that documents without content were left out. Saved as 2.1, it must note only the left-out documents and load back with none. Twenty viewpoints sharing one snapshot must load back in both versions, exactly only as 2.1. A viewpoint named markup.bcf with a snapshot outside its topic must note that both viewpoint and snapshot file names were replaced.